On X11 with no window manager, a key that is held in one of our windows and let go while the keyboard is on the root window still counts as held when the keyboard comes back. Pressing it again is treated as a repeat, so Enter does not close the next notice. Keys released elsewhere should read as up once we have the keyboard again.

Today the X11 backend turns each KeyPress and KeyRelease that reaches our windows and has a virtual key or a character into KeyDown or KeyUp input, and the desktop state keeps the key down until a release arrives. When focus moves between two of our windows and no window manager hands it on, the keyboard passes through the root window. A release that happens there goes to the root window and never reaches us, so both GetKeyState and GetAsyncKeyState keep reporting the key as down. I plan to record the keys we have heard pressed, by keycode with their virtual key. On FocusIn to one of our windows I check XQueryKeymap, and for each recorded key that is no longer physically down I post a new event that marks it up. No window gets a WM_KEYUP.

I do this at FocusIn instead of on every event, because that is the moment our view can be stale. The check runs before the existing filters on serial, detail and mode. In RouteNextInput the key state clears its down bit but keeps the toggle bit. It is handled in order with the other input, so a press queued before it still reads as held. The async table also needs the event. The test holds Enter, moves focus to the root window, releases Enter there, and brings focus back. It then expects both key-state calls to report Enter as up.